The payroll headers sit in one flat folder, and the blank-trimming helper lives in payroll even though it is general text utility. Headers should be grouped by area: formula, month, shared platform text, core data module. This file and its callers have to follow the new layout.

Today this file includes its own header as "payroll/formula_reference.h". It pulls the data module from "core/dm_hrms.h" and the formula engine, formula text and math parser from flat payroll paths. It calls an unqualified trimBlanks taken from "payroll/blank_trim.h". With trimming moved into the platform text area, it now lives in the platform namespace. So every include path here except the number-format one changes, and the empty-formula check in EvaluateFormulaAsText becomes platform::trimBlanks. The own header now comes from the oracle folder, which probably reflects where this reference evaluator is kept. The logic is not touched: a blank formula still returns 0.0L, and the operator-character check is the same.

Sibling sources such as the formula engine, compiled formula and formula text make the same edits, so the build stays consistent. I should still check that no caller keeps an old flat path or an unqualified trimBlanks. No new behaviour needs tests. Existing tests need the new include paths, and the suit store test also moves to outcome-checking helpers and collected notices.